The benchmark sources have a few lines that run past the project's column limit. This file also calls std::memcmp in same_text without including the header that declares it, so it builds only because some other header happens to pull that header in. Make the file include what it uses and keep every line within the limit, with no change to what any benchmark measures or how it behaves.

Right now same_text in this benchmark file compares the text bytes past the 16-byte head with std::memcmp, but the only standard headers it includes are string, unordered_set and vector. That compiles only because some other include probably drags in <cstring> indirectly, and a different standard library could break it. I'll add <cstring> next to the other standard includes. The other problem is layout. The return statement in same_text and the probe-generation loop in BM_TextSetFind both go past the column limit. The other benchmark files have the same kind of overlong lines: one-line function bodies, a chained BENCHMARK(...)->Args call, snprintf arguments, and repeated keys[i] or reinterpret_cast expressions.

I'll reflow same_text the way a formatter would, with the same logic. In the probe loop I'll give the loop braces and store rng() % 100 < hit_pct in a local named hit. That keeps the order of the rng() calls unchanged: the hit draw runs first and the index draw second, so the probe sequence stays the same. No test is needed beyond checking that everything still builds and the benchmark counters come out unchanged.